Zooming into a map square and refreshing the zoomed view currently do nothing: locale entry is an empty placeholder, so the player is never placed into the local map. The debug key '7', meant to compact or tidy local maps, also does nothing. Both should use the real loader and upkeep behaviour so that zooming and local map housekeeping actually work.

In this command file, command_zoom resets LastMovingDirection after companyzoomcheck(1) succeeds and then calls a file-local enter_locale(0, 0), which is an empty function. The '7' branch in command_printable calls compact_local_maps(), also empty. The map-loading file has the same gap: its own empty enter_locale sits in ZoomRenewer, and MapLoader calls a map_entry stub that only clears LOAD_MAP. Now that the loader, map upkeep and worldgen modules provide these services, I drop the local stubs. The zoom path calls EnterLocale(0, 0) and key '7' calls zoommap_maintenance(). I add includes for core/loader.h, core/mapupkeep.h and worldgen/worldgen.h rather than forward-declaring the functions, so the signatures stay tied to their headers.

The other stubs here, such as wait_until_cancelled, announce_controller and look_at, stay as they are. Their modules still need to exist first. The '7' key keeps its t == 0 guard.

A test should check that zooming with a passing company check runs real locale entry and places the player on the local map. It should also check that pressing '7' runs the local-map maintenance, and that a failing company check leaves things as they are.